Every string we hand to the runtime is converted by calling back into Python through the module's `_get_encoded_bytes` and copying the resulting bytes. That makes the hot paths slow. Plain str text should be written as UTF-16 straight into the buffer the runtime reads. The behaviour must stay the same, including errors for lone surrogates.

Today `encode_utf16le` counts the UTF-16 units of a str in one pass. On a surrogate it falls back to the codec so the UnicodeEncodeError is exactly the host's. Otherwise it packs units byte by byte into a fresh bytes object through `put_unit`. That result is only usable as a bytes object. `native_string_fill` also goes through `_get_encoded_bytes` and a buffer copy. So nothing can write UTF-16 straight into an `os_char` buffer.

I'll split the encoder into two steps. `utf16_units` returns the unit count, or -1 for a lone surrogate, and returns the length directly for 1-byte kind. `write_utf16` writes `os_char` units, with a plain widening loop for 1-byte text and surrogate pairs above 0xFFFF. `encode_utf16le` then becomes a thin wrapper that keeps the codec fallback for surrogates.

Callers like `StartSequence::text` can then fill their buffers directly. They still need the embedded-null check and probably the `_get_encoded_bytes` route for non-str or overridden cases; I still need to check how that is wired.

Tests should pin down:
- the bytes from `encode_utf16le` for ASCII, BMP and astral text;
- the UnicodeEncodeError on a lone surrogate;
- the count returned for empty strings.